When a table's memo file can't be read because a folder, FIFO or dangling link sits where it should be, the error only echoes the generic "Memo file not found" text. That tells the user nothing. The report should name the offending path and say it is not a regular file, while the table still converts with NULL memo cells.

Today the SourceFault test puts a directory at `parts.fpt`. It then checks only that the dump output holds "Error:\nparts: " followed by something. It also checks that the table still converts its 3 records and that the other table's data arrives. The likely cause of the poor message is that the memo opener treats anything it can't open as absent and throws the default `dbf_no_memo_exception`, so the user reads "not found" when the file is there but isn't a regular file. I'll give the exception a path-taking form that says "Memo file '<path>' is not a regular file." at level 0. That keeps the report-and-continue behaviour instead of adding a new failure path.

The memo-file lookup then has to pick that form when the entry exists but isn't regular. It should work the same for a directory, a FIFO and a dangling symlink, and it should use the name actually found on disk, including case such as `f.DBT`. This test should pin the full message with the source path, so a regression back to the vague text fails. The status-0 and conversion assertions stay as they are.